The comma-joining of a registry multi-string value, used for "AllowObjects" and similar filters, can only be tested today by faking a whole registry read. Its edge cases are not checked directly: an odd byte count, an unterminated last string, stopping at the first empty string, and never reading past the given size. They should be testable on raw bytes.

Right now `readMultiString` reads into a buffer of `kMultiStringBytes`, clamps the returned size to it, and joins the UTF-16LE units in the same function, inside the anonymous namespace. The join works on `size / 2` units, so an odd last byte is never read. It stops at an empty string or at an unterminated remainder. Each terminator becomes a comma, which is why `units + 1` wide chars is enough. To reach that logic from a test, I would have to go through a subclass of `CQIRLogConfigWindows` with fake registry data. I'll move the join out as `qirJoinMultiString(pBytes, ulSize)`, declared in the header, and leave `readMultiString` with only the allocation, the query and the clamp. Its comment shrinks to match.

The test should pin down each boundary on one buffer of units A, 0, B, C, 0, D, 0, 0. The full 16 bytes give "A,BC,D" and stop at the empty string. 10 bytes give "A,BC". 9 bytes cut to 4 units, so BC has no terminator and only "A" is left. 4 bytes give "A". 3 bytes hold one unterminated unit and give an empty result. Zero bytes should give a string with size 0 and a null buffer. That probably depends on `CQIRLogStringWChar` storing nothing for an empty input, which I still need to check.